The tag-writing fuzzer only drives the ID3v2 writer with seven plain strings, so it never exercises writing fields in another text encoding, such as UTF-16, and never checks what a written ID3v2 tag holds. It only checks that the audio survives. Now that the writer can keep each field's encoding as read, the fuzzer should write in the ID3v2 view with every field kept as read, plus a UTF-16 title built from the input. It should then read the tag back and stop if a field differs from what a version-3 tag should hold.

Today `readThenWrite` reads a file with one `TMP3id`, then opens a writer in the same view and calls the string-based `WriteTag` with `Title()`, `Artist()` and the other accessors. That is the same for both views. A refused write is caught as `TTagWriteError` and ignored. Afterwards the callers check only that the audio is unchanged. The ID3v2 writer can now take the reader's `Fields()`, where each entry carries an encoding and bytes. The fuzzer never reaches that path, and nothing checks that fields come back as written.

For the ID3v2 view I'll copy `reader.Fields()` and replace `tfTitle` with encoding 1 and a text that starts with the FF FE byte-order mark followed by up to six bytes of the fuzz input. I'll build that text once per input in `LLVMFuzzerTestOneInput` and keep it in a global, because `readThenWrite` has no access to the data. Taking the bytes straight from the input means odd lengths and unpaired surrogates get written too, and a zero-length input still gives a title that is just the mark. The ID3v1 view keeps the plain-string call, since its record has no encodings.

The check runs only when a write really happened. I'll record `writer.IsOpen()` after `Open` and clear that flag when `TTagWriteError` is thrown, so a refused write or a failed open skips the check. Then a fresh reader reopens the path, and `ReadTag()` must return true, or the fuzzer aborts. Each field read back must equal `forVersion3` of the field that was written. The writer produces a version-3 tag, so some encodings or bytes are probably stored in a changed form. Comparing against that mapping rather than the raw field avoids false aborts while still catching lost or corrupted text. This relies on `forVersion3` describing exactly what the writer does, which I still need to confirm in the writer's header.

Nothing else in the file needs to change beyond including `id3/id3v2write.h` and expanding the header comment. The comment should say that the ID3v2 write keeps every field as read except the title, and that the fields must read back as written. The existing audio checks stay in place for all three ways of naming the file.